The model keeps its meshes, faces, nodes and geometry sets behind individually heap-allocated owners. Copying or comparing a model therefore needs hand-written deep-copy and equality helpers, and every access goes through an extra indirection. Each mesh also carries its own cached world matrix that can drift from the node it hangs on. The selection code should work with a model that holds these parts as plain values and takes world placement from the model itself. Looking up the current mesh or face through a read-only model should give read-only access, not a writable pointer.

Today the selection code reaches every face as `*mesh.faces[i]` and every node as `node->...`, because the containers hold owning pointers. Placement into world space comes from two places. In the ray cast it is `node->matrix`. In vertex candidates, face grids and the mesh lattice it is `mesh->nodeMatrix`, a copy stored on the mesh. `CurrentMesh(const CModel&)` hands back a mutable `CMesh*`, and `CurrentFace` does the same with a `CFace*` obtained through `.get()`. A read-only model can be edited through the selection.

The model is moving to value containers, and the per-mesh `nodeMatrix` is going away in favour of queries on the model: `MeshMatrix(meshIndex)` and `NodeMatrix(nodeIndex)`. In this file every face access becomes a direct reference. The node loop in `RayCast` has to become index-based so that I can ask the model for `NodeMatrix(i)`. A range loop gives me the node but not its position. The places that used `mesh->nodeMatrix` ask `model.MeshMatrix(currentMesh)` instead. That matrix is probably derived from the node hierarchy, so it cannot go stale the way a cached copy could.

`BuildFaceGrid` only ever read the mesh for its matrix. I could pass the model and a mesh index into it, but that couples a pure geometry helper to the model for one value. So its parameter becomes the world matrix itself. The callers in `RebuildNodes` and `BuildMeshGrid` compute it. In `BuildMeshGrid` the lattice bounding loop calls `MeshMatrix` once per corner. That is correct but repeats the lookup, and it may be worth hoisting later.

For const-correctness I split the accessors. `CurrentMesh` gets a const overload returning `const CMesh*` and a non-const one taking `CModel&`. `CurrentFace` gets the same pair. I keep one body for the face lookup, the const one, which returns `&mesh->faces[i]`. The non-const version calls it through `std::as_const` and casts the constness back off. That cast is sound only because the caller already holds a mutable model. This needs `<utility>`. `Pick` takes a mutable model, so it picks the mutable overload and can still clear corner selection flags.

On edge cases: `RebuildNodes` casts `currentMesh` to an index unchecked when building the face grid. Before, it dereferenced `CurrentMesh(model)` unchecked too, and a non-null current face implies a valid current mesh, so nothing new is assumed. With faces held by value, any pointer from `CurrentFace` becomes invalid if the mesh's face vector grows. Callers that keep such a pointer across an edit that adds faces need a look. The carve code now appends its cap face by value, which is exactly that kind of growth. Elsewhere the keyframe copy and compare helpers disappear because value types copy and compare on their own. Mesh list rebuilding also moves to a model-level cache, which this file does not touch.

Tests should pin down a few things. A ray cast against a mesh placed under a transformed, nested node hits at the transformed position, and it is only correct if `NodeMatrix` composes parents. Vertex candidates and face grid nodes land at `MeshMatrix`-transformed positions. `CurrentFace` on a const and on a mutable model returns the same address, equal to the element inside `mesh.faces`, and returns null for out-of-range indices. Picking without ctrl still clears every corner's selection flag in the current mesh.